A database restore run from one instance can replace the file while another running instance still has it open, and nothing tells the restore that the file is in use. A running session should mark the database as in use while it holds it open. A restore in another process should be able to see that mark. The session also needs a way to let go of the file before it is replaced.

Today OpenExisting checks the schema version, sets m_open and hands back the connection handle, but nothing outside the process learns that this session is using the file. The class derives from ConnectionSource, which has no notion of closing the file for a replace. So a restore elsewhere can rename a new file over one that a live window still reads. I'll move the session onto DatabaseSeat, which asks for DatabasePath and CloseDatabase. I'll also give it a SeatLock member. Right after a successful open at the current schema version, it takes a shared lock on DatabasePath(). I take it there, not at construction, because the file might not exist yet or might be refused for its version. Both of those paths close the connection and call EndProcess, so they must never leave a lock behind.

CloseDatabase releases the lock before it closes the connection and clears m_open. Then the next use runs the normal open again and takes the lock again. I share the lock rather than take it exclusively, because several windows may use the file at once. The header also exposes Exit() so the restore flow can end the process. For tests, a helper child takes the seat with hold-seat and waits. The tests should pin down that a restore running beside it sees the seat, and that a restore killed just before its rename leaves the old file intact.